Copied passwords currently land in clipboard managers' history like any other text, so they can linger there after the program clears the clipboard at exit. When the user asks for the clipboard to be cleared on exit, copied passwords should be marked so clipboard managers keep them out of their history.

Right now Clipboard::setText takes only the UTF-8 text and a persist flag. It hands a plain string to QClipboard::setText, so nothing tells a clipboard manager that the content is sensitive. KDE-style managers honour an "x-kde-passwordManagerHint" MIME entry with the value "secret". To send that, I need to build a QMimeData myself and pass it to setMimeData, since the plain-text call cannot carry an extra format. The clipboard takes ownership, so I release the unique_ptr into it. I add a third parameter, secret, defaulting to false, so existing callers keep their behaviour.

The Hooks::setText signature has to gain the same bool. Otherwise tests cannot see what was requested, and every hook lambda needs updating. The results code should pass the state of the clear-clipboard checkbox as the secret flag. Tests should check that the hint is absent by default and is exactly "secret" when requested, and the text should still round-trip.